Over long careers the league's ten best players slowly sink below where the first world's stars stood. The best clubs' youths never reach the level of those stars: their potentials sit at most a few points above their club's squad mean. Those youths also stop growing at 23, and anyone already at 90 barely grows at all. Later seasons should again produce players as good as the first world's best. The league's overall mean ability must not inflate as a result, and the top ten should hold within a tighter drift bound.

Today `Develop` lets a player grow only while `age <= YOUNG_UNTIL` (23). Anyone from `ELITE_FROM` (90) up gains just `Rand() % 2` a season, and from 24 to `PEAK_UNTIL` (29) nothing happens at all. The decline starts after 29. The elite brake was there so that every high potential would not meet at 100 together. But youths reach their potential only if they get there by 23. Combined with the potential spread in `AddYouth`, the best players of later seasons end up short of the first world's best.

The second cause is the potential range. `AddYouth` centres potentials on the standing's squad mean with `YOUTH_POTENTIAL_SPREAD`, which is roughly mean plus or minus 8, judging by what the test checks. A first-world squad's mean can miss the level its players were drawn around by a few points. Its star can sit well above mean plus 8; the case I have in mind is country 2's best squad, with a mean of 84 and a best player of 95. So no youth can ever replace that star.

I want to stop capping growth artificially and instead let the potentials carry the ceiling. Players grow 1–3 points a season (`1 + training / 50 + Rand() % 2`) until their peak ends at 29. The ELITE_FROM rule goes, and YOUNG_UNTIL with it. The "everyone meets at 100" problem is handled by potentials reaching only as high as the standing's first star, not higher. To do this, `WorldTeamLevels` has to return the best ability alongside the mean, so I add a small `TeamLevel` with `mean` and `best`. I give it a defaulted `operator<=>` so that whatever ordering `StandingLevel` does on the levels keeps working. It compares by mean first, because mean is declared first. `StandingLevel` returns the whole struct, and `AddYouth` takes it.

In `AddYouth` the low end stays at mean less half the spread. The width becomes the larger of `YOUTH_POTENTIAL_SPREAD` and `best - mean + below + 1`. The level is shifted to `mean - below + spread / 2`, so the generator's range starts where it did and now stretches up to the star. When the star is within the usual band, the spread is the default and the level is the mean, so nothing changes. A team without players has mean and best both 0, which still yields the default spread. When no youth is wanted, `PlayerLife_YouthIntake` holds a default `TeamLevel{}` that it never passes on, which is harmless. `YouthAbilityBase` and `CountOutside` keep using only the mean.

Growing until 29 lifts everyone, not just the top. The tuning note I am recording says a base of 6 lifted the league mean about 3 %, while 4 let it fall. So the constant in `YouthAbilityBase` drops from 6 to 5, and the comment there should explain why.

For tests, the standing test should allow potentials up to the larger of level + 8, the star and the current ability. I also want a new case on country 2's best club, checking that its youths' potentials can reach its first star and not only mean + 8. The long soak's `kTopTenDriftMax` tightens from 0.05 to 0.03. It should also print the top ten by season next to the mean, so that a drift in either direction shows up plainly.